Parts of the source tree no longer match the project's formatter. In this file, trailing comments in the `ScanEdge` and `RenderFrame` structs are hand-aligned: some sit only one space after the code, and comment columns run across lines without comments. Elsewhere, a few lines are longer than the formatter allows. A format check therefore reports differences, and any later edit that runs the formatter picks up unrelated whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs stay focused.

The member comments in `ScanEdge` were lined up by hand. The first run, from `ux, uy, uz` down to `depth_step`, shares a column. At that column, `x_remainder;` is followed by only one space before its comment, which is less than the two-space gap the formatter requires before a C++ trailing comment. The formatter keeps a run aligned, so the whole run has to move one column right. The line `x, accumulator, y, zero, depth` carries no comment, and I expect that to end the run. That means `reciprocal` and `dw` form their own pair and settle at two spaces after the longer of the two, instead of following the column of the members above. The same one-space gap occurs at `line_output;` in `RenderFrame`, which pushes the `writer` to `line_saved` run right by one. The `depth` comment currently stands alone, but the formatter groups it with the `scratch` line directly below it, so it should move to that line's column.

I am applying the formatter rather than adjusting columns by hand. The other files in the tree need the same treatment: long declarations and expressions wrapped, C block comments in the image header realigned, and test-double members realigned. Fixing columns by hand would just drift again. Excluding these files from the check, or turning alignment off in the configuration, would leave them inconsistent with the rest of the code, which already follows the formatter.

Only whitespace before comments and in wrapped lines changes. Member names, types, their order and every expression stay exactly as they are, so struct layout and generated code are unaffected. To verify, the project should build as before and existing tests should pass unchanged. Running the formatter a second time, or running its check mode over the tree, should report no differences, which confirms the result is stable.